When a large picture is opened, the window keeps painting, but nothing of the new picture appears until the whole decode has finished. Only a progress bar shows. For big images that feels unresponsive. The rows already decoded should appear in place as they come in. If the load fails, is declined or is cancelled, the previous picture should come back untouched.

Today frmMain::showPicture calls m_pictureLoads->load, which blocks in its own loop while a worker thread decodes. Only when it returns does m_viewport->showPicture receive the finished image. The decoding side can now share a partial picture and a count of rows done through PictureReadControl. The runner can pass these on through a RowsShown callback on the GUI thread, at most once a frame. I hook that callback up in the constructor, right after creating the runner, so that it forwards to m_viewport->showRows. The viewport draws those rows in an overlay above the current picture and leaves the current picture and its map as they are beneath.

I do not feed partial images into showPicture. That would reset the scroll position and zoom on every update, and the old picture could not be restored on cancel. So the overlay must always be removed. On failure I call endRows() before the error branch, so a declined, cancelled or failed load reveals the previous picture again. On success I call endRows() after showPicture, so the finished picture is already in place when the overlay goes and nothing flickers. A decoder that does not work row by row simply never calls the callback. endRows() then deletes a null pointer and does nothing. A test should check three things: rows appear during a held decode, cancelling restores the old picture, and no overlay is left after a successful load.